The test helper that feeds reply chunks into the reply reader and collects the lines does not build cleanly. It uses a fatal gtest assertion inside a function that returns a vector, and it relies on headers it never includes. It should build, and when the reader reports no room it should fail the test and stop rather than spin.

Today `read_lines` checks `ASSERT_GT(reply_reader_room(r), 0u)` inside its chunk loop. gtest's fatal assertions expand to a bare `return;`, which only compiles in a void function, and this helper returns `std::vector<std::string>`. Without that check, a full reader would make `n` zero, `done` would never advance, and the loop would never end. I will assert on `n` itself with `EXPECT_GT`. Inside the loop `chunk.size() - done` is positive, so `n` is zero exactly when the room is zero. Then I return the lines gathered so far, which records the failure and leaves the loop without bending the helper's signature.

The file also calls `std::min` and `memcpy` without including `<algorithm>` or `<cstring>`. It probably compiles today only because other headers pull them in, so I include both directly. A test should cover a reader whose buffer fills before a newline arrives. It should see a reported failure and a prompt return, not a hang. It should also confirm that normal multi-chunk input still yields the same lines.